When a member of the group guest types 209 or 210 is entered on the CAI010 screen, the usage display should depend on whether the member's account actually holds an entitlement. With an entitlement, the group usage grid should appear, and its booked-days figures should count only nights booked under the member's own guest type, not other types on the same account. Without an entitlement, neither that grid nor the generic use-day grid should appear, and no counts should show. Today this is not dependable, so staff can see misleading or empty usage for these groups.

An existing test already covers guest type 100 getting its own usage grid, rgrGiwonHotelUse, in place of the members' one. Groups 209 and 210 probably reach that same grid through a different branch, and it is not tied to whether the account has a CD020MS row. I still need to check how the screen picks between rgrGiwonHotelUse and rgrUseDay for these guest types, and how it fills the counts. The entitlement row is keyed by an eight-character account number, '00555000', taken from the ten-character member number '0055500000'. The lookup must derive that key the same way the screen already does for other entitlement reads.

I want visibility driven by the entitlement itself rather than a hard-coded list of guest types. If the lookup finds no CD020MS row, both grids stay hidden and the cells stay empty. It is tempting to just reuse the guest-type-100 path, but that path probably shows the grid whatever the entitlement is. So the rule has to be whether the account has an entitlement, not which guest type the member has. Hiding rgrUseDay in both cases matters, because falling back to it would show members' usage that does not apply to these groups.

The booked counts must filter CD020DT by IN_GUEST_TYPE matching the member's GUEST_TYPE. One account can hold reservations made under other types; in the test that is 201, and those must not inflate the 209 figure. The date falls in the current year, June 15, so the year window and the season mapping (SEASON_CODE '01', FREE_CODE 'M', RSV_STAT 'R') should place it in the weekday column. I should check that the existing season and status filters in the query treat this row as a booked weekday night.

The test seeds two members, one of type 209 with a CD020MS entitlement and one of type 210 without. It adds two reservations on the entitled account, one under 209 and one under 201. For each member it opens the screen and enters the number. It then asserts that rgrGiwonHotelUse is visible only for the entitled member and that rgrUseDay is never visible. Finally it checks that cell (2, 2), the weekday booked-days cell, reads "1" for the entitled member and is empty for the other. That pins down visibility, the guest-type filter and clean cells when the grid is hidden.